The skew search builds runs of line samples and counts blank lines in two places, one for horizontal lines and one for vertical ones, with nearly the same code in each. I want that logic shared once, so the two directions cannot drift apart and the code is easier to check.

Today the `Run` struct, which holds a sample range, its offset, and an `exact` flag for samples too near a rounding boundary, sits in the private section of `SkewSearcher`. That is fine as long as only member functions use it. I want to move run building and blank-line counting into free template helpers in an anonymous namespace of the implementation file. Those helpers take `std::vector<SkewSearcher::Run>` by reference, so the type has to be reachable from outside the class.

The smallest fix is to move `Run` into the public section, with a short comment saying what a run is, and leave the protected image fields and the private helpers where they are. Making the helpers static members or friends would also work, but it would add more declarations to the header for no real gain. Nothing about the struct itself changes. The existing skew-angle tests for both directions should still give identical results after the duplicated code is folded together.